Creating an XML document fails with a bare, generic error when the file cannot be written. This happens, for example, when the path is read-only, locked or in a missing folder. The user isn't told which file failed or why. The error should name the file and the reason it could not be written, the same way the CSV export does, so the user can fix the problem.

Right now `CXMLUtilities::createXMLDoc` builds the document with `newXMLDoc` and calls `save` inside one `KELMO_TRY`/`KELMO_CATCH` block. A failure in building the document and a failure in saving it both go through the same generic wrapping. The path never reaches the message, and neither does the COM error's own explanation. I will keep `KELMO_TRY`/`KELMO_CATCH` around building the document only, because those failures are internal. The `save` call moves out into its own try.

For a `_com_error`, I prefer `Description()` when it is non-empty and fall back to `ErrorMessage()` otherwise. I trim the result, because system messages often end in a newline. I then throw a `CEXUnhandled` whose text is the path, a dash, and the reason. Any other exception goes through `kelmo::rethrowWrapped` so it is still wrapped as before. This needs the Globals and KelmoExceptions headers. I still need to check that `CEXUnhandled`'s constructor takes these arguments and that `KELMO_BANNER` is the right banner.

A test should save to a read-only or nonexistent location and check that the message starts with the path and carries a non-empty reason. It should also check that a successful save still writes the file.